The request link's message framing reaches into the EBML header's internal detail namespace for its variable-length integer writers, and it decodes messages through the EBML parser class. The link therefore depends on a header built around libblr's parser, and the varint format has no home of its own. I want the shared byte-level encodings, meaning the one-to-four-byte varints and the big-endian length, to live in one small host-level place that both the EBML code and the link framing use. The wire format and the error codes and messages must not change.

Today DwEbml.h holds everything inline in dw_ebml_detail. That covers varIntWidth, both putVarInt overloads, throwTooLarge and the DW_EBML_MAX_VARINT limit of 0x0FFFFFFF. DwEbmlParser has its own private readVarInt, which decodes the marker bit by hand and returns DW_EBML_ERR_EOF or DW_EBML_ERR_CORRUPT. The link framing includes DwLink/DwEbml.h to call dw_ebml_detail::varIntWidth and putVarInt. It decodes through DwEbmlParser's getNextTag, getPos and skipPayload. It also writes its four-byte big-endian size with an ad hoc shift loop. A namespace called "detail" is not meant to be used by other code, and the old header comment admits the layout is bent around the host layer's needs.

I plan to move the integer forms into a new host/DwBytes.h under a dw_bytes namespace. It will provide varIntWidth, putVarInt in both forms, throwTooLarge, kMaxVarInt, putBE32, and a readVarInt that advances a cursor and returns a small VarIntRead result of kOk, kEnd or kNoMarker. The result stays neutral because the host side has no reason to know EBML's error numbers. DwEbml.h then includes it and pulls the three writer names into dw_ebml_detail with using-declarations, so putNum and the other writers compile unchanged. DW_EBML_MAX_VARINT becomes an alias of dw_bytes::kMaxVarInt, and I have to make sure that constant keeps the 28-bit value. The parser's readVarInt becomes a switch that maps kOk to 0, kEnd to DW_EBML_ERR_EOF and kNoMarker to DW_EBML_ERR_CORRUPT. After the switch I add a trailing return of DW_EBML_ERR_CORRUPT so that compilers which don't trust enum exhaustiveness still see a return on every path.

Another option is to keep DwEbmlParser in the link and only rename the detail namespace. That still ties the host layer to the EBML header and to BLR/BlrExport.h. The link needs only a tag-length-payload walk, so I'd rather give it a local readElementHeader. It reads the tag and the length, and turns a length larger than the bytes left into kEnd. It then reports errors with the same numbers, 100 and 101, and the same texts EBML uses, so callers and logs see no difference. Tag and length become uint32_t there instead of int, which matches what readVarInt produces. The big-endian size goes through putBE32.

For edge cases, a value above 28 bits must still throw std::length_error rather than corrupt the marker bits. A first byte with none of the top four bits set is kNoMarker. Truncation either at the first byte or in the continuation bytes is kEnd. In the link, a payload that runs past the buffer must fail before any std::string is built from the cursor, and readElementHeader ensures that. A zero-length payload still has to give an empty string.

Other code that includes DwEbml.h for dw_ebml_detail::putVarInt keeps working through the using-declarations. I still need to search the tree for any direct use of those helpers elsewhere, and to check that the build exposes the new header to both the host and the library targets.

Tests should round-trip values at each width boundary: 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x0FFFFFFF, checking the exact bytes. One more than the maximum should throw. The parser should return 100 for a buffer cut inside a varint and 101 for a byte of 0x00 or 0x0F. Link encode should produce the same header bytes as before, link decode should round-trip messages, and an overlong length should return error 100 with the "Corrupt link message" context pushed on top.